The state traces in the trend window are built with as many points as the analog value traces, even though a state only ever has two levels. Qt then strokes far more points than it needs, which slows redraws. They should draw with fewer points and look the same.

Today redrawStates asks feed_.history().steps for each state trace from fromMs, with its stateLow level, using the same bucketMs() grouping the value traces use. A state is two-level, so a point for every bucket mostly repeats what its neighbour says, and every one of those points is handed to the QLineSeries to stroke. I can make the buckets twice as wide for states only, passing a constant multiple of bucketMs() to steps. Two pixels to a group still shows each change where it lands at this zoom. I keep bucketMs() itself as it is, so the value traces keep their resolution. Holes still come from stateHoles with joinMs(), and I leave them alone.

The point I'm unsure of is how steps behaves when one wider bucket holds a quick toggle. It probably still has to show both edges rather than drop the pulse, and I need to check that. A test should feed a short pulse inside a single doubled bucket and confirm it still draws. A second test should confirm that the number of points roughly halves across a long history.